Two lines in the copy routines run past the project's column limit, so the formatter check flags this file. They should be wrapped so the file passes the formatter cleanly, and nothing the program does or prints should change.

Two lines exceed the column limit. One is the PrintLine call in SettleSourceRange that warns when the length is shortened to the source size minus the source offset. The other is the declaration of count in Transfer, which clamps copyLength to BlockSize and casts the result to int. I only rewrap them the way the formatter would: the string literal moves onto its own line inside the call, and the initializer moves to the next line after the equals sign. The warning text stays byte-for-byte the same, including the existing misspelling "shortend", because changing output is not part of this work.

The usage screen in the other file is a different case. Its long lines are deliberate screen layout, so I fence them with clang-format off and on instead of letting the formatter reflow them. No behavioural test is needed. What should hold afterwards is that the formatter check passes and the printed warning string is unchanged.